The Python binding's macadam_limits spaces its sample points evenly only by hue angle around the white point in the xy chromaticity diagram. Anyone who works in CIELAB and wants the limit at given CIELAB hue angles h_ab must interpolate or resample the output, and the result has no chroma or h_ab column, so they also recompute those by hand. I want macadam_limits to be able to sample the limit at CIELAB hue angles instead. The current xy behaviour should stay the default. Every result should also report C and h, so that xy and Lab users get the same full set of values.

Today macadam_limits reads the Y values and checks that points lies between fewest_points and most_points. For each Y that is not NaN it builds a colour::LimitLocus from the solid. For each of the `points` steps it asks LimitLocus::hue_of(j, points) for the angle and calls locus->point_at(degrees). It then feeds the resulting LimitPoint to colour::limit_values and colour::ListedBands. Eleven numeric columns come back, from luminance_factor through transitions. The angle is always an xy hue around the white point. LimitValues already carries L, a and b, but C and h never reach Python.

The missing piece is a locus that is searched by CIELAB hue rather than xy hue. colour::LabHueLocus, in colour/lab_hue_limit.hpp, does that, and its point_at returns a result that holds a LimitPoint in `.point`. I plan to add a string argument `hue` to the function signature and accept exactly "xy" or "lab". Anything else raises a value_error whose message quotes the value, in the same style as the points check. The module definition gets a `"hue"_a = "xy"` keyword, so existing callers see no change.

Inside the Y loop I keep two optionals, one LimitLocus and one LabHueLocus, and emplace only the one that matches the chosen mode. The alternative is to branch the whole inner loop. I prefer to keep one loop, because everything after the point is identical in both modes: the limit values, the band listing and the bands_nm entries. The only branch is where the LimitPoint comes from. I keep using LimitLocus::hue_of for the angle in both modes, because it only spaces j/points over 360 degrees. That spacing suits h_ab as well as xy hue, and hue_angle_deg then means h_ab in lab mode, which the docstring should say. A NaN Y leaves both optionals empty, so the "no locus" test must check both before it fills columns 2 onwards with no_value.

Adding C and h moves transitions from column index 10 to 12. value_count goes from 11 to 13, and the names table must list "C" and "h" between "b" and "transitions". The found array grows to ten values, written from column 2, so it ends at column 11 and transitions sits at 12. If these three places drift apart, columns come back mislabelled silently. I also need to update the docstring's column list and describe the new keyword. The comment beside value_count still reads "from luminance_factor to transitions", which stays true.

Edge cases: Y values that are NaN still yield NaN rows in every numeric column except hue_angle_deg, including C and h. The points bounds stay unchanged. The hue string is checked before any computation, so a bad value fails fast. I need to confirm that LabHueLocus behaves at the extremes of Y and that it honours interruption in the same way. The interruption check sits in the loop and not in the locus, so this probably holds.

Tests should cover several things. The default call gives the same x, y and transitions as before, plus C and h columns. With hue="lab", the h column matches hue_angle_deg within a small tolerance, and C equals the square root of a² plus b². An unknown hue such as "uv" raises ValueError. A NaN Y gives no_value across the eleven numeric columns from x onwards in both modes.